The installer's patch copy is not all-or-nothing. If the shell copy fails partway, the game folder is left half patched, and nobody can tell afterwards what was replaced. The copy should either finish completely or leave the game folder exactly as it was. Any leftover that cannot be restored should be reported.

Today collect_patch_files returns bare full paths, and deploy_patch works out each destination itself with weakly_canonical_path and patch_destination. It then hands everything to one SHFileOperationW call. To set originals aside, check the copy beforehand and verify it afterwards, the planning step needs more than a path per file. It needs the file's place below the archives folder, a file_stamp of what the copy will actually read, and whether the entry is a link, because a link's destination follows its target. The walk already meets all of this, so I return a patch_file record from the listing instead of rederiving it in deploy. That means every caller of collect_patch_files, plus deploy_patch's signature, moves to the new type.

The edge cases are links inside and outside the archives folder, linked folders, case-only twins such as level.pak and LEVEL.pak, and names Windows forbids. Config.json stays excluded. Tests should pin several things: the relative path and link flag for each prepared folder, that a link out of the archives folder still raises the listing's filesystem_error before anything is written, and that after a forced failure the game folder's snapshot equals the snapshot taken before.